Asking for just a header, through getheader or getval with an HDU chosen by position, or in a summary of the file's tables, currently builds the whole HDU and reads and checks its data. A header-only question should not read or decode data. That matters for large or damaged files.

Today getheader and getval call select_hdu(...).attr("header"), which materializes the HDU. For an image or table, building the HDU means reading and validating its data just to hand back cards that sit in the stored header. The catch is tile-compressed images. Their header is synthesized from the BINTABLE's stored header, so for those I still have to build first. Plain images, ASCII tables and ordinary binary tables can keep their stored header as it is. In this header I'm declaring two predicates next to is_image_hdu. may_be_tile_compressed is true for a non-primary BINTABLE with ZIMAGE true. table_kind separates ASCII tables, plain binary tables and everything else, so the Python side can decide without building.

A by-name lookup still goes through select_hdu, because name matching builds HDUs anyway. Negative positions count from the end, as lookups do. Out-of-range or overflowing integers fall back to the lookup so its error message stays the same. Tests should check these cases. getheader on an HDU with truncated or corrupt data should still return its header. A ZIMAGE HDU should still return the synthesized header. Name lookup and error text should be unchanged.